The preset check measures too little, and it judges some things against the wrong reference. It holds only C2 and A4. It never plays a preset hard and fast, so overs from quick repeated notes go unnoticed. It calls a preset Bright or Dark against one absolute scale, when each artist's folder has its own character.

The check should also do these things:
- hold a note in the folder's own register;
- render a fast, hard passage and report its true peak in its own column, with its own limit;
- judge Bright and Dark against the median of the preset's own folder.

Today the report carries `holds` as a fixed pair, read by position. `heldColumn` loops over it, and `printRow` takes Att from `holds[1]` and Centre from a report-wide `centreHz`. The probe sees the preset's expressiveness and tail limit but not its category. `failedChecks` gets the category, nearest distance and expressiveness as loose arguments. Every colour judgement therefore rests on an absolute centre frequency. A dark artist's presets and a bright artist's presets land at either end of that scale, whatever they sound like within their own set.

I want held notes to be looked up by key. The probe will hold C2, A4 and a note in the folder's register, D4 for Keys. That means `probe.category` has to be set from the entry before `probePreset` runs.

In this file, `heldColumn` should ask `r.held(kHeldLowKey)` and `r.held(kHeldHighKey)`. `printRow` should take A4's centre and attack from the held A4 itself. When a note is missing, for example when the preset failed to load, the lookup returns null. That has to print as NaN through `number` instead of crashing, the same way the other absent measurements already do.

The fast, hard passage yields `fastTruePeakDb`. It gets a "Fast" column beside "Hard", with `isinf` mapped to NaN like its neighbours. The header format, the row format and the argument lists must all gain exactly one `%5s` in the same place, or every later column shifts. The summary sentence gains the fast limit as `%.1f`, because that limit is probably not a whole number the way the others are. The summary also now says names and notes are judged against the held notes, which matches the new claims checks on the verdict side.

For Bright and Dark I group presets by the parent path of their name, since each folder is one artist's. I take the median of `registerCentreHz` over the folder. I considered pooling by category across all folders, but that brings back the cross-artist bias I am trying to remove. I chose the median over the mean because a single very bright pad in a small folder would drag a mean far enough to misjudge the rest.

This grouping can only happen after all worker threads join, because it needs every report. So I build the `std::map` (hence the `<map>` include) after `findNearest` and before the verdicts, single-threaded, with no locking needed. Presets at the top of the tree share an empty parent path and form one group, which seems acceptable. A folder of unloaded presets yields centres that are probably NaN. I still need to check that `folderMedianHz` skips or tolerates those and returns something the verdict treats as "no reference" rather than a bogus number.

The four values the verdict needs about a preset's context now travel together as `Surroundings`: category, nearest distance, expressiveness and folder median. This keeps `failedChecks` from growing another positional double that is easy to swap.

The tests should pin down a few behaviours:
- a good Keys report with three held notes (36, 69, 62) passes against a folder median;
- a preset just over the fast true-peak limit fails "true-peak";
- brightness is judged relative to the supplied median, not an absolute threshold;
- a report missing a held key neither crashes the column code nor silently passes the tag checks.